The statistics window leaves out the owned collection and the kept rows, even though the next Generate press reads them. Its inputs show only the army, target and options, so draws that the collection caps look the same as unconstrained ones. When the collection and kept rows can never give a list, Draw still runs and produces nothing useful. The window should list those rows and show any caps beside the unit shares. It should say how many presses gave up. When no draw is possible, it should explain why and disable Draw.

Right now the StatisticsWindow header describes its constructor as showing the inputs read-only with a fresh seed, ready to draw. It keeps `inputs_`, the seed, count and draw widgets, and the last summary. CurrentInputs is documented as the army, target text and options. The inputs already carry `constraints`, with owned and kept row counts, so the window needs to display them and act on them. The important case is inputs that can never draw. The seed plays no part in that, so I can decide it once in the constructor by calling stats::Refusal on `inputs_`. I'll store the result in a `refusal_` optional string. If it holds a reason, the status line shows that reason and says nothing can be drawn, and Draw stays greyed. That is better than letting each press fail and report it afterwards. I'm keeping the message as a std::string, which needs <string>. I'll also update the comments on the constructor and on CurrentInputs.

The drawn-count text needs to include the presses that gave up, but only when giving up is possible, meaning when the run is constrained. I'll put that in a static DrawnText(summary, unconstrained) helper so the status line and anything else that uses it share one wording. The inputs box gets Collection and Kept rows fields, which show a row count and list the rows in the tooltip. The unit table gets a Cap column only when some unit has a cap. Tests should cover the refused case (a disabled Draw and its status text) and check that caps and give-ups appear for an Orc collection that caps Trolls. They should also check that the main window passes along the collection for the next press, not the one behind the list on show.